Playing a metafile has no overall cap on how much work it can cause. Per-pixel fills, blits and shading, and drawings repeated once per clip piece, can cost far more than the file's size would suggest, so a small crafted or malformed metafile can stall rendering. Playback should stop doing work once a budget proportional to the file's size is used up. The records that are skipped should be counted, not dropped silently.

Right now the player's constructor takes the device context, the output transform, units per millimetre and the limits. It saves the DC, records the base clip, and sets the initial pen and brush using bare zeros for the styles. Some limits already exist, such as MaxSavedStates and the clip-rectangle count, and exceeding them increments Skipped. Nothing caps the total effort, though. Clip piece counts multiply how often each drawing runs, and the pixel loops scale with area, not with bytes read. I want a work allowance fixed at construction: a base allowance plus a per-byte rate times the metafile's size, capped by MaxPlayWork. Passing the byte count into the constructor and building FWork there with BudgetForBytes keeps the budget tied to the input rather than being one global constant.

I'll add an Afford(units) helper. Once the budget is exhausted it simply returns false. On the call that runs out, it bumps Skipped once and returns false. That way the record that broke the budget is counted, and the ones after it are skipped. The clip operations and pixel loops call Afford before doing their work. Every construction site needs the new argument, and the initial pen and brush move to the named PS_SOLID and BS_SOLID constants. Tests should check a few things. A large clip-piece or fill workload on a tiny file stops early and increments Skipped. Normal files play in full. A call after exhaustion does not increment Skipped again.